When many inputs sent by remote control fail to load, the "could not add" box lists every name. A large batch makes that box taller than the screen, and a name holding a line break spreads over several lines. The box should stay a readable size, say how many more inputs failed, and let the user still find every failed name in full somewhere.

At present RemoteExecuteCommands collects the inputs that added nothing and passes all of them to NothingAddedMessage. That function puts each name in quotes and wraps long lines, but it never limits how many names it lists. The receiver's four boxes also share one printf-style repeat-count format string. Other boxes across the program now take a short source label such as "Preferences", "Engine" or "Playlist" in place of a format. So these boxes become "Remote control", and RepeatedMessageBox probably builds the "N more times" text itself now. That part still needs checking.

NothingAddedMessage will now stop after BOX_NAMES_SHOWN names, add "and N more", and show line breaks as "\n". Whatever the box leaves out still has to reach the user, so I only call ListNothingAdded when Show returns true. I am assuming that true means the box was actually shown and not just counted as a repeat, which needs a check. ListNothingAdded does nothing when the count is BOX_NAMES_SHOWN or fewer. Tests should cover a count exactly at the limit and one just past it, plus a name that contains a newline.